Loading a document (through the template gallery or Open) reads the file with no busy indication, so a large file makes the window look frozen. The wait cursor should show while the file is being read. It should not stay up over the error message when the file is bad.

Right now LoadDocument clears the page and calls ReadDocument straight away. There is no cursor feedback during the read. The project already has a scoped cursor guard in platform/CursorGuard.h, and the document-lifecycle code already includes it. The obvious move is to put an HourglassCursor at the top of LoadDocument. But then the guard would live through the else branch, which probably reports the bad file through dialogs_, and the user would be answering a message box under a busy cursor.

So I want the guard's lifetime to be exactly the ReadDocument call. I'll wrap the call in an immediately invoked lambda that holds the const HourglassCursor and returns the DocumentReadResult. That keeps `read` a plain initialized value and needs no extra braces or helper. The only new code in this file is that and the include. A test would check that the override cursor is set during the read and restored before the failure message shows.